The Japanese explanations for XML loading errors miss several cases. A number whose exponent has no digits, such as the value "1e" for a real, gets no plain explanation. Neither does a file whose byte-order mark names one encoding (say UTF-16LE) while its XML declaration names another (say UTF-8). An ID reference written in an element's text, rather than in an attribute, gets no explanation when its ID is missing. Each of these should get a short Japanese sentence that names the value, or the two encodings, so users can see what to fix.

Today idrefNotFound gives up unless the subject parsed from the message has an attribute. The streaming checker now also notes references that sit in an element's content, where the attribute name is empty. Those errors reach this rule and fall through. I drop the attribute requirement and keep only the subject check. ownerValue then probably words the owner as the element alone. The two new own error codes, notANumber and byteOrderMarkConflict, have no rule in kOwnRules yet, so they get none of the wording that the existing rules give.

For the number case I build the sentence from the facts the check records next to the message, not from the English text. str1 holds the bad value and str3 holds the forms, like "xs:decimal or xs:double". I split str3 on " or ", quote each part and join the parts with "・". If there is more than one form the text says "のどちらとしても", otherwise "として". The sentence always ends by saying that the exponent "e" needs digits, because that is the only failure this code reports in the lines I can see. If another kind of number error ever uses this code, the wording will need a look. The type in str2 is not used in the text. For the encoding clash, str1 is the mark's encoding and str2 is the declared label. The sentence says that one of the two is wrong, since I cannot know which. If a needed fact is empty, both rules return nullopt, so a generic reason still applies.

The table test needs a helper that fills str1, str2 and str3 beside the code and message. It should check that the number row contains the value 「1e」 with its element and attribute, and that both quoted forms appear with "のどちらとしても". It should check that the mark row names 「UTF-16LE」 for the mark and 「UTF-8」 for the declaration.